When the label job at a conveyor station fails (a printer refuses, has no paper, does not answer), its message goes through the modal message path. The background thread then blocks until someone presses OK, and nobody stands at the conveyor to press it, so the line stops. Background failures should appear as non-blocking notices that never stall the job or the station. A later notice should replace one still on screen instead of stacking windows. Test recorders should still capture these notices and tell them apart from ordinary messages.

Today the message service has a single operation, Mostra. MostraMensagem calls it directly on the user-interface thread. From any other thread it hands the call over with a blocking queued connection and waits for the answer. TGeraEtiquetaTesteira::MostraMensagemSincronizada goes through that path, so a printing failure in the job thread freezes the job until an operator closes a dialog. At an unattended conveyor that never happens, and the next box is not taken.

I will add a second operation to IServicoMensagens, Avisa, for notices nobody has to answer. It may be called from any thread and must never wait for the interface thread or for a person. I considered making the job call MostraMensagem from a detached thread, or letting Mostra skip the wait for some message type. Both would blur the contract that Mostra returns an answer. A separate entry point, with a free function AvisaMensagem beside MostraMensagem, keeps the two meanings distinct. Every implementation has to grow the method. The GUI service queues a call to a non-modal notice window that reuses its window. The registry recorder records the notice as a message and also keeps its text in FAvisos, under the same mutex, cleared by Limpa and read through Avisos. The test doubles can simply forward to Mostra.

Tests should pin down three things. Two notices sent from a QThread must let the thread finish before the main loop runs. The notice window must not be modal, and only one window should be visible, showing the later text. Separately, a refusing printer at a windowed station should open no modal dialog, and the following box should be registered.